On the activity screen, "Cancelar" has to show the activity again as it is stored, or an empty new record if it was new. Today each screen builds this through the shared cancel hook, with re-entry guards and a remembered code. That is fragile, and it also changes what deletes, saves and openings do, since those reuse cancel. Screens need one clean way to ask for this behaviour.

Right now RecordCycleScreen::cancel() does several jobs. It is the user's "Cancelar". It is also the idle reset that save() calls when the screen does not stay on the record, that openRecord() calls before it loads, and that afterDelete() calls. ActivityRecordScreen wants "Cancelar" to reload the shown activity, so it overrides afterCancel() to call openRecord(shownCode_). Because openRecord itself calls cancel(), it needs a reopening_ flag to stop recursion. It also has to track shownCode_ in afterLoad and afterSave. The base class carries a matching quirk: it only focuses the code field when state_ is Idle, because a screen may have reopened a record inside afterCancel.

I'll split out a protected backToIdle() that holds the current reset body: clear, show step, buttons disabled, afterCancel, and focus on the code field always, with no state check. save(), openRecord() and the default afterDelete() use this. cancel() will remember the trimmed code text, go back to idle, and then, if the screen has opted in through a setter and code_ exists, put the code back and call load(), focusing the main field on success. An empty code then loads as a new record, probably. The activity screen drops its override and fields and opts in. Its afterSave decides whether to refresh documents from state() == State::New, and it still needs a check that state is New there at save time. Tests should cover that Cancelar on an edited activity restores the stored values, that cancel on a new activity gives an empty record, and that opening or deleting does not reload anything.